A bound text box stores only what the user types. Text that arrives another way is never saved: pasting through some paths, dictation, or input through the accessibility interface. Any text the user puts in the box should count as their change and be stored. The box's own loading of a record and its own limits should not count. When the length limit cuts a character outside the basic plane in half, the broken half should not stay behind.

Today DBEdit connects QLineEdit::textEdited to userChanged(). textEdited fires only for edits made through the widget's own key and clipboard handling. Text set programmatically, for example through the accessibility interface or by dictation tools, never reaches userChanged(). I'll listen to textChanged instead. That signal also fires when the box sets its own text, while loading a field or while applyLimits() changes the mask or the max length. So I need a flag, m_adjusting, to suppress those. I'll wrap applyLimits() so the body runs in applyLimitsNow() with the flag set. Loading a field's value into the box probably needs the same guard, and I still need to check how fieldResolved and the load path set text.

The length limit counts UTF-16 units, so a truncation can leave a lone high surrogate at the end. On each user change I'll chop a trailing high surrogate. I'll do it under the flag so the fix-up doesn't re-enter, and clamp the cursor to the new length. Tests should cover several things. Text set through the accessibility interface or by setText-like input should be stored. Loading a record must not mark the box changed. An emoji cut by the limit should leave no half character in the stored value.